The agent's configuration only knows nine settings. RemoteService accepts only tcp, tcp-ssl and udp, so there is no way to ask for a TLS or RELP link or to set the record format and facility. Users need these settings: RecordFormat, RecordFacility, RemoteCAFile, RemoteServerName, RemoteCertFile and RemoteKeyFile, plus the tls, relp and relp-tls values for RemoteService. The configuration check should list every accepted transport when it rejects one. It should also warn when a key is set more than once, because today a repeated key silently replaces the earlier line.

Right now kCfgKeys holds nine names and kCfgKeyCount is 9. Any other name is treated as unknown and adds nothing to GlobalConfigHash, which is why NamesValuesAndSplitting expects a count of 7. The checker's RemoteService rule names only "tcp, tcp-ssl nor udp". The note for TCP-SSL says "is plain TCP: the link never uses TLS". When a key appears twice, the checker says nothing, so CheckReportsEachBadLineWithItsNumber can expect exactly one finding per row.

I am adding the six new names to kCfgKeys, in documentation order, and raising the count to 15. I am also adding kDefaultCAFile for the system bundle. I am extending the existing table rather than keeping a second list, so the parser, the checker and the docs share one source of truth. Because of this, some names in the splitting test that used to be unknown probably become known, and the expected hashtable count rises to 10. The "unknown names add nothing" message stays true for the names that are still unknown. I need to confirm exactly which lines in that fixture now land. The RemoteService rule changes too. "tls" is now valid, so the bad-value row switches to "ssl", and the message lists "tcp, tcp-ssl, tls, relp, relp-tls and udp". The TCP-SSL note is reworded to "is plain TCP, without TLS" and stays a non-fatal finding.

The checker gains a finding of the form "<key> is set again (first on line N)". It is reported at the later line, and the earlier line keeps its own findings. The row-by-row test sets several keys repeatedly. It sets RemoteHost once more, RemotePort three more times, RemoteService once more and LogRotationSize twice more. So the test should gather every finding, remove the "is set again" ones, and require exactly 7 of them. The remaining findings must still match the rows one-for-one by line number, which shows that duplicate reports don't displace or reorder the real problems.